The update command has several gaps. With --all it updates every instrument that answers the search, and there is no way to narrow that down by description or current version. The confirmation list is printed unaligned. Pressing Ctrl-C at the prompt is treated as a plain "no". A --log path, or standard output, that is the image file itself silently clobbers the image. A --device that a boot loader cannot use is not caught before the network is touched. A --verify cannot check that the new version is the one expected. Write failures on output or the log are never reported. All of these should be fixed.

Today RunUpdateCommand reads the settings, loads the image, looks up --interface, and opens the --log file with fopen into a unique_ptr with a plain fclose deleter. That deleter's result is never checked. With --all it appends every record of the search table to settings.devices. It then calls ConfirmAll, which prints each record's columns separated by two spaces with no alignment. When standard input is closed by a signal, ConfirmAll's false result is reported as "not confirmed", not as a stop. The display writes to standard output through Show, and Show drops a lost reader quietly. So a short write to a full disk or a broken log goes unnoticed, and the command still exits with EXIT_COMPLETED.

For --all I want to filter the search table before confirmation, so the prompt lists exactly what will be updated. ChooseFromSearch returns pointers to the records whose description glob-matches --match and whose version text equals --from-version. If nothing survives, the command stops with EXIT_NOT_FOUND and a message naming the count that answered. I considered filtering after ChooseInstruments, but then the confirmation would show instruments that are not going to be touched. ConfirmAll then takes the chosen records and pads columns to their width. The width comes from the wide column size, not the terminal-converted byte length, so multibyte text lines up. After the prompt returns I check CaughtStopSignal first and exit with the signal's code.

Several checks move ahead of any network activity. OutputIsTheImage compares file identities of the image with the --log path and with standard output. Comparing paths as text would miss links and redirections. It runs before the log is opened, because opening the log with truncation would otherwise destroy the image first. DeviceProblem runs each --device through CheckDeviceAddress against the host's interface table and the chosen interface. For subnet-related problems it names the interface address, so the user can see which subnet was meant. I fetch the interface table once with ListInterfaceAddresses and fall back to an empty table if that fails.

The interface becomes a whole net::InterfaceAddress, not just its address. It builds a searchFrom predicate through FromInterface, which is told whether the user gave a name or an address. SearchForInstruments and AwaitInstruments in VerifyCompleted use that predicate, so discovery and verification stay on the interface asked for. ChooseInstruments now takes a plain address, ANY_ADDRESS when there is no interface. The --mac branch only runs when --interface was given, and that requirement presumably holds in the settings validation. I should confirm that. A verify timeout of 0 now means no limit, matching the new ParseSeconds, so it maps to milliseconds::max. With --expect-version, each outcome carries the expected version, and the outcome code reports wrong-version when the reappearing version differs.

Standard output and the log both become CheckedOutput objects handed to UpdateDisplay. The JSON goes through output.Write. After the summaries, each output's Finish result is checked and failures are reported. A stop signal still takes precedence for the exit code, then a per-instrument failure. Only when every instrument completed does an unwritten output turn the result into EXIT_OUTPUT_FAILED. The explicit fflush of the log goes away, since Finish handles flushing. The display's implementation file and checked_output itself need matching updates.

Tests should pin down several behaviours:
- --match and --from-version select the right subset, and an empty selection exits not-found without updating anything.
- Confirmation columns align with non-ASCII descriptions.
- A signal at the prompt gives the signal exit code.
- --log pointing at the image, including through a hard link, is a usage error, and the image is left intact.
- A --device on a subnet's network or broadcast address is rejected with the interface named.
- --verify-timeout 0 waits indefinitely.
- A mismatched --expect-version yields wrong-version.
- Writing the log to a full device yields EXIT_OUTPUT_FAILED.